Every live reading makes the graph view repaint in full: both buffers are copied whole, and then the numbers are drawn, even when the new reading only adds a short piece of trace. This wastes time and can make the display flicker or lag at fast sample rates. When a reading only extends the trace, the view should draw and show just what changed. The pixels must stay the same as a full repaint would give.

Today the view header declares RedrawNow as a whole-view invalidate, and DrawGraph returns nothing. OnUpdate and SetValueScrollPos call update(), so every paint runs DrawGraph, and GraphPainter::Paint copies everything. The painter cannot say what changed, so the widget always invalidates all of itself. I plan to have DrawGraph return the changed view rectangle from a new incremental painter update. Drawing then moves out of paint handling and onto a zero-interval single-shot timer. A deferred Redraw draws into m_screen, adds the changed rect to a pending QRegion (m_drawn), and calls update() with only that rect. Keeping the drawing on a timer, not in paintEvent, still merges several requests into one drawing after the events in hand, as a paint would. RedrawNow takes an optional extra rect, stops the pending timer and repaints the union at once. The header needs QRegion, the timer member, and the new signatures.

There are edge cases. When m_screen is reallocated, the painter must forget its kept state. A tracking line the mouse drew must be known before drawing, so the copy that replaces it is handled. An empty changed rect means nothing is shown. A test should check that an incremental update gives pixels identical to a full Paint, and that the returned rect covers every changed pixel.